The help window's start page is supposed to open with a picture of the heat exchanger. That drawing exists only as an SVG, and the help browser does not put it on screen reliably. I want the start page, in every help language, to show the figure with its red primary and blue secondary pipes. It should also look sharp on high-density screens. Without it, a first-time reader has no picture to orient themselves by before reading the text.

The start page, index.html, refers to an exchanger figure that lives as an SVG drawing in the help folder. QTextBrowser's SVG support depends on an image plugin being present, so the figure cannot be relied on. My plan is to render the drawing to PNGs at build time, one plain and one at twice the density with the @2x suffix. The pages then refer to the .png, and Qt picks the @2x variant on high-DPI screens. I'm choosing this over shipping the Qt SVG plugin at runtime because build-time PNGs are something I can check in the resources.

That change to the pages breaks the link checker in the other test file. It asks that every target in a page be a regular file in the source help folder. The PNG exists only after the build, so ExpectResolves has to map a .png target to the .svg of the same name. The build rules, the resource file and the page markup all still need a look to wire this in.

The test should pin down two things. First, it reads :/help/images/exchanger.png and the @2x file and expects sizes of 560×300 and 1120×600. Second, for each language in kLanguages it opens a HelpWindow, asserts the source file is index.html, and grabs the viewport. It counts pixels within a small summed channel distance (under 24) of the red #c0282d and the blue #1f5fbf, and requires more than 1000 of each. That shows the figure is actually painted on screen, not just linked. I'll need cstdlib for std::abs and QImage.